The theme editor has no undo or redo. Edits made while changing a theme include typing into the holiday grid, importing, linking or removing national holidays, and changing fonts, pictures or month backgrounds. Once any of these is made, the only way back is to discard the whole edit copy. A single wrong import or an accidental font change can wipe out a lot of careful work. Users want to step back and forward through their edits one at a time. After each step the editor should show the month that was affected. Reloading the theme should start with empty history.

Today ThemeEditCopy holds the working state of a theme: the holiday table in theme_.holidaysEditCopy, backgrounds_, fonts_, the two picture paths, linked_ and imported_. It hands out mutable references through font(index) and picture(index), so callers change fonts and pictures directly. That means the class never sees those edits happen. The grid, import, link and remove operations all mutate state in place. Nothing records what the state was before, so no edit can be reverted.

The cause is that there is no single point where a change is observed. I plan to take a snapshot of all the editable values before each operation and compare it with the state afterwards. If they differ, I push the old snapshot onto an undo stack, together with the month the edit concerns, and clear the redo stack. Whole-state snapshots are cruder than per-field commands. But the state is small, and several operations already touch several fields at once; removing national holidays, for example, clears linked_ and imported_ and changes the table. So snapshots avoid writing an inverse for each operation and cannot drift out of sync. Comparing before and after means that no-op edits, such as re-linking a file that is already linked, leave no empty step behind. To make this possible I replace the mutable font and picture accessors with a const picture getter and explicit setFont, setPicture and setBackground setters. Grid typing gets its own storeGridEdit entry, which wraps storeShownMonth.

A few edge cases need care. linkNationalHolidays currently returns early from inside the loop when the file part matches an existing link. That early return would skip the recording step, so I turn the loop into a flag and record once at the end. Import can fail partway through, and days imported before the error stay in the table. I use a qScopeGuard so the change is still recorded when the function exits early, and undo then removes those partial days too. Per-month edits (grid and background) record their month. Global ones record kNoMonth.

Undo and redo share one helper, takeStep. It pops a step from one stack and pushes the current values with the same month onto the other. It then restores the snapshot and calls forgetShownMonth, because the shown month's cached texts are no longer valid. It returns the month so the UI can navigate there, or kNoMonth when the stack is empty. load() clears both stacks so history does not leak across themes.

Other code has to follow. Callers of font() and picture() that assign through the returned reference must switch to the setters. Whatever writes the grid on edit probably needs to call storeGridEdit rather than storeShownMonth. The Values struct needs operator== across all its members, and ThemeFont must be comparable for that. The UI needs undo and redo actions, and will probably enable them based on whether the stacks are empty. I still need to check where the return value is consumed.

Tests should cover several points. An edit followed by undo restores the exact prior values, and redo reapplies them. A new edit after an undo clears redo. A duplicate link records nothing. A failing import can still be undone. The month returned matches the edit, with kNoMonth for global changes. Reloading empties both stacks.